When the plan list file cannot be parsed, the plan dialog shows an empty list, and on closing it overwrites the file with an empty list. The user's plans are lost for good. The unreadable file should be kept somewhere so the plans can still be recovered.

Right now `PlanStore::load()` handles `XmlFile::LoadResult::ParseFailed` by logging the parse error with `doc.ErrorStr()` and returning an empty `plans`. That looks harmless. But the dialog writes the list back when it closes, so one malformed byte is enough to replace the user's file with an empty `<Plans/>`. The fix belongs at the point where we already know the content is damaged, which is this case. Before returning, I copy the file aside through a shared `XmlFile::preserveDamaged(path)` helper. The settings loader probably needs the same behaviour, and I'd rather not write a second copy of the naming logic. Putting it in the close path instead would mean carrying a "load failed" state through the dialog.

The helper may fail, so I only log the warning with the kept name when it returns a non-empty path. The case body declares a local, so it needs its own braces. The missing-file and `NoRoot` cases must not make a copy. My test writes a broken Plan.xml, opens and closes the dialog, and checks three things. There are no rows. The file becomes `<Plans/>\n`. Exactly one `Plan.xml.damaged-*` file exists and holds the original bytes.